The two tournament lists, the one on the open-tournament screen and the one in the merit standings chooser, cannot be driven from the keyboard. The first Up or Down should select a tournament, even when there is only one. Later presses should move the selection. Enter should open the selected tournament: the editor from the open screen, the standings from the chooser. Enter with nothing selected should do nothing and show no message. Separately, the delete confirmation should answer No when the user presses Enter, because deleting a tournament cannot be undone.

Both lists behave the same way today. They fill from the tournament files and act only on clicks: a picture button on the open screen, and presumably a double-click or button in the chooser. With no current item, the first arrow press in a plain list widget probably makes an item current without selecting it, or lands on an unexpected row. Enter is not tied to opening at all. A user who reaches either list from the keyboard has no way to choose a tournament and go on. I want one rule for both lists. The first Up or Down selects the first tournament. Each press after that moves from the selection. Enter opens whatever is selected, and does nothing when nothing is.

I am writing one data-driven test over both screens rather than two near-copies, because the keyboard contract is the same and only the result of opening differs. That makes the screen a data column, so the local Screen enum needs Q_DECLARE_METATYPE. The rows cover the cases that matter most. Down on a list with a single file must select it rather than do nothing. Up on two files must select the first, not wrap to the last. A second Down must move to Beta. Down then Return must open the one file. Return alone must leave nothing selected and open nothing.

The check needs care in two places. Opening from the open screen hides that screen and shows the editor, so I record what is selected just before Enter is sent, not after. When there is no Enter, I record the selection after the last key. For the open screen I check that the editor's visibility equals the opened flag and the list screen's is its opposite. For the chooser I check that the standings dialog TfrmExpClassifica is the only dialog run. The fake's onDialog hook closes the dialog so the test does not block. Every row also requires an empty message list, which catches a "select a tournament first" warning wrongly coming from a bare Enter.

Delete confirmation is the other part. The question currently asks Yes or No without stating which answer Enter takes. Since the delete is permanent, the message should carry its choices with No preset. The existing delete test will answer through a yes/no helper on the fake and assert that the question's preset is No, next to the text and the kind it already checks.

Once the question carries a preset, the fake probably answers with that preset when no answer is queued. The two other delete tests, the one that empties the list and the one where the tournament folder has a "schede" subfolder, currently queue no answer and would then stop deleting. Each needs an explicit Yes before clicking btnElimina. I still have to check how the fake picks a default, to be sure these are the only tests affected.

In the production code, the key handling probably belongs in one place shared by both lists, with each screen supplying its own open action. The delete call site needs to pass the No preset. I also need to check that the chooser opens its dialog with the same guards as its existing path, so that keyboard and mouse cannot diverge.